When halftone (pixel interpolation) is on and the zoom is below 100%, scrolling the map view redraws the whole picture on every move, even when it only shifts by whole pixels. Other zoom levels already move the existing picture and draw only the newly uncovered strips. Averaged views should get the same reuse wherever it can be done exactly, so that a moved averaged picture matches a fresh rendering pixel for pixel. Where that cannot be guaranteed, a full redraw should remain. This makes scrolling a zoomed-out, interpolated map cheaper.

Today picMap::movedBy returns no shift whenever halftone is on and zoom times reduction is below 1, because renderVisibleArea only samples nearest-neighbour. Smooth averaging weighs source pixels by where each screen pixel's footprint falls. A shift is reusable only when every moved screen pixel still averages the same block of map pixels. That holds when a screen pixel spans a whole number of map pixels along the scrolled axis, meaning the source extent divides evenly by the destination extent, and the move is by whole blocks. It also needs reduction 1, since a reduced picture averages from a widened source.

I'll build the averaged shift on screenShift and not write separate arithmetic. A scrolled axis must have srcExtent % destExtent == 0. An axis that did not move must have the same source start. At 30% a 10-pixel move gives 3 screen pixels, but 3000 over 900 is not a whole block, so it is rejected. At 300% the block is a fraction of a map pixel and fails too. The uncovered strips then need an averaged renderVisibleArea overload. It averages just the strip's blocks when both axes allow it, and otherwise renders the whole picture and copies the area. movedBy and bitmap() both need to change to use these.

The ScreenShiftAtIntegralRatios cases get an averaged expectation beside the plain shift. It should agree at 10%, 50% and 100%, and be absent at 30% and at 300%. A UI test over a noise map checks that the moved bitmap equals a fresh renderVisible exactly, since noise exposes any different weighting.